The PipeWire frame assembler and the X11 capture loop each keep their own copy of the same three damage tuning values. These are how many boxes damage is merged into, what share of the source counts as "most of it" so that it is drawn whole, and how long damage reports are trusted before a whole redraw. Both also spell out the area comparison by hand. The copies can drift apart without anyone noticing. I want one definition of these rules that both capture paths share, so they always agree and can be tuned in one place.

Today the frame assembler defines mostBoxes as 8, largestPart as 0.5 and longestTrustSeconds as 1 in its anonymous namespace. The X11 capture loop has its own mostBoxes, largestPart and a chrono longestTrust of one second. Each one decides a whole redraw by casting areaOf(boxes) and areaOf(layout_.source) to double and comparing against largestPart times the source area. The values and the logic match, but nothing ties them together. The render namespace already holds mergeBoxes and areaOf, so these rules belong there.

I'll put mostDamageBoxes and longestDamageTrustSeconds in render. For the fraction I'll add a predicate, coversMostOf(boxes, whole), and not a largestPart constant. That removes the duplicated double arithmetic. The predicate can also compare integers as 2 * areaOf(boxes) > areaOf(whole), which is the same strict "more than half" test with no floating point. The int64 area sums leave room for the doubling. The X11 side wants a chrono duration, so its longestTrust becomes a duration<double> built from the shared seconds. That keeps its existing comparisons working. The comment above longestTrust explains why the whole comparison is not spread over ticks, and it stays as it is. The frame assembler then no longer needs the local constants, and X11 drops its areaOf using-declaration.

Edge cases: an empty box list gives area 0, which never covers most of anything. Exactly half stays partial, as before. A test of coversMostOf should pin that boundary, with half the area not covering and one pixel more covering. Behaviour in both capture paths should otherwise stay unchanged.